The simulator's default device identities, along with the test scenarios and expected logs, use real drive vendors and model numbers (Seagate, HGST, Toshiba, WDC) and a real-looking expander name. Replace them with neutral, made-up names so no real product is implied, while keeping the same shape.

Right now default_identity gives SAS devices the vendor "SEAGATE" and a real Seagate model string. SATA devices get a real ST1000NM model under the generic "ATA" vendor. Enclosures are named "SAS3x28 Expander". The test scenarios reuse the same kind of names. The cleanest fix is to swap in invented names that look like the originals: ACMEDRV with DK600SA0006, DK1000SB0033-ABC, and "SIM 28-port Encl". I would rather keep them realistic than switch to obvious placeholders, because the inquiry fields are fixed width and the log layout relies on that.

Edge cases come from the padding. Each new string has the same length as the one it replaces: 7 characters for the SAS vendor, 11 for the SAS product, 16 for the SATA product and 16 for the enclosure product. That way the space-padded "Device code" lines and any truncation behave exactly as before. The revisions, the serial formats, and the ptype values (0x00 for disks, 0x0D for enclosures) stay the same.

Every test scenario and expected identity string that names a device has to change in step. That covers the vendor and product of the device, and the SATA serial as well. The tests should check that the identity lines the scanner writes match the new names byte for byte, padding included.